Every CLI command that talks to a drive opens the change journal to check for an unfinished whole-set write, even commands that only read. Read-only commands should consult the journal only when a write to that drive may have been left unfinished. Drive-changing commands should still always check, and the report should still appear once.

Today OpenLink calls ReportUnfinishedWrite for any nonzero station, and that goes through ChangeGate::TakeUnfinished, which opens the journal. I want a cheap hint instead: an empty file per port and station under the data folder's "unfinished" folder. ChangeBatch::BeginBlocks creates it before the first block, so a kill mid-write leaves it behind. EndBlocks removes it only when the write completed. TakeUnfinished removes it once MarkReported succeeds, so a short write stays marked until it is reported. The mark is only a hint, since it can be lost with the power or predate the marks, so commands that change the drive still ask the journal itself. OpenLink gets a LinkUse parameter, and ReadOnly consults MayHaveUnfinished.

The header declares MayHaveUnfinished and UnfinishedMark. Read-only callers still need updating to pass ReadOnly. Tests should check three things. First, that the mark exists after an interrupted write and is gone after a completed one. Second, that after the first report the mark is cleared and a read-only command stays silent. Third, that MayChange still reports without a mark.